Two stream-position guards do the same job: one in the shared reader helpers and one behind TGraphicClass::ProbeStream. They act differently when restoring the position fails. I want a single shared guard that both use, so every probe restores the caller's position the same way.

Right now the reader helpers define TKeepPosition, which saves Position() and calls SetPosition in its destructor without catching anything. The graphic-class code has its own PositionGuard that does the same but swallows any exception from SetPosition. A destructor is implicitly noexcept, so if SetPosition throws inside TKeepPosition, the program ends at std::terminate. PositionGuard just carries on. That is the same intent with two outcomes, and it will drift further as more code copies one or the other.

I'll move the guard into one core header and include it in both places. ProbeStream will use TKeepPosition under the same name the reader helpers already use, so existing uses in the readers should not need edits. The shared class has to settle the exception question once. I lean toward the tolerant behaviour, because the guard runs during unwinding when a probe raises.

Tests should pin three things. After ProbeStream, the stream is back at the caller's position, both when the probe reads ahead and when it throws. A stream whose SetPosition fails must not abort the process.